The main window today owns one `Session` object that holds the serial port, the clock and the poll timers. Every page reaches into that session, and the window itself acts as the link's observer for status text, caption changes and port errors. Exchanges with the controller therefore run on the GUI thread, and the pages are tied to each other through shared view pointers. I want the window rebuilt around a controller link that runs off the GUI thread and around separate models for parameters, live readings and shell state. That keeps the UI responsive during long procedures. Failed port opens should be reported once per port, and long operations should show a busy indicator that doesn't flicker on short ones.

Right now the `TForm1` constructor either takes a raw `SerialPort*` and `Clock*` from `Setup` or creates its own, keeping them in `ownPort_` and `ownClock_`. It then builds a `Session` around them. It also inherits `LinkObserver` and implements `linkStateText`, `transmissionErrorText`, `portOpenFailed`, `captionChanged`, `analogGroupVisible` and `languageText`. `buildTimers` has to run before `buildPages` because the pages connect to the session's timers directly. Pages such as `ReadingsPanel` register themselves in `LiveViews::of(session)` and call each other through it. One example is the readings panel pushing chart scaling into `WizualizacjaPage`.

The cause of the problem is that one object, `Session`, carries both the transport and the UI state, and it does so on a single thread. I am moving the transport into a `ControllerLink` that builds its port and clock on its own thread. That is why `Setup` has to hand over factories (`ControllerLink::PortFactory`, `ClockFactory`) instead of instances. An instance created on the GUI thread would end up living on the wrong thread. When the factories are empty, the window falls back to `QtSerialPort` and `SystemClock`, which keeps the current default behaviour. `configureLink` now receives the `ControllerLink&`, so `--port` and `--demo` still map ports at the same point, after settings load and before the first exchange.

I could keep `LinkObserver` and just marshal its callbacks across threads, but that keeps the window as the hub for every page. Instead the window creates `ShellModel`, `ParameterModel` and `LiveModel` (the last one over the link and parameters). It passes a `Models` bundle to the navigator and the pages, and the pages connect to model signals themselves. The readings panel, for instance, will listen to `framesPolled` filtered by timer name, and to `featuresChanged`, `probeScalingRequested`, `petrolChanged` and `textsChanged`. The window only needs a private `connectLink` for what stays its own job, such as the status panels and port errors. `buildTimers` goes away because polling now belongs to the link. Member order matters: `setup_` comes first, then `link_`, then the models, then `navigator_`. Destruction runs in reverse, so the navigator and models, which hold references to the link, are destroyed before it.

On port errors, `showPortError` takes a `PortError`. I'll record the failing port in `portBoxShownFor_` so a retry loop on the same port doesn't raise the same message box again. A different port should still be reported. For the busy state, `setBusyShown` drives `busyBar_`, a `QProgressBar` in the status bar. `busyDelay_` waits `BusyCursorDelayMs` (150 ms) before showing anything, so quick procedures don't flicker. The end of a procedure has to stop the timer as well as hide the bar, and `busyShown_` guards against repeated toggles.

The rename also touches other files. `TForm1` becomes `MainWindow` and `TForm3` becomes `AboutDialog`, but the `objectName` stays "Form1" so settings and tests that look it up keep working. The accessors become `link()`, `params()`, `live()`, `shell()` and `models()`, and callers of `session()` need updating. Every page constructor now takes `Models`. `roundEven` moves to `link/Numeric.h`, and the local helper becomes `roundInt`.

Tests should check several things. Fake ports and clocks injected through the factories must be the ones the link actually uses. `configureLink` must run before the first exchange. A repeated open failure on one port should produce exactly one dialog, while a new port should produce another. The busy bar should stay hidden for a procedure shorter than the delay and appear for a longer one. Pages should react to model signals without any cross-page pointers.